The exam client's login window and its related pieces still use terse, opaque names (frmlog, frmPassinput, NumDXT, NumJianDa and so on) that are hard to read and search for. The login window class also holds every invigilator-panel widget itself, which makes it very large. We want clear, descriptive names for these windows and for the per-type question counts, and the invigilator panel separated from the login area. Nothing a user sees should change: window titles, messages, hotkeys, window heights and stored settings stay the same. The panel tests must keep passing against the new structure.

Right now the panel tests build an `frmlog`, click `Command1`, and then go straight to the window for every panel control: `cmdcls`, `cmdquxiao`, `txtserIP`, `cmdset`, `Check1` to `Check5`, `CmdExamInfo`, `txtend`, `Command3`, `cmdUSBshow`, `cmdStuinfoIn`, `txtPASSNEW`, `txtPASSNEW2` and `cmdpassok`. They read the prompt back as an `frmPassinput`, and they check question counts through `ExamSession::NumDXT`, `NumDUOXT`, `NumTKT`, `NumPDT`, `NumJianDa`, `NumChengXuSJ`, `NumOFFICE` and `NumSheJiCZ`. The names come from the form names and pinyin abbreviations. Unless you already know the codebase, a reader cannot tell what they mean.

My plan is to rename the classes and headers to say what they are: the login window, the password prompt, the main window, and the about and help windows. The session counts get names like `singleChoiceCount`, `shortAnswerCount` and `programmingCount`. I also want the invigilator controls to live in their own widget, with the login window owning it. The login window header currently declares a long run of widget pointers that only the panel uses. Moving them out makes the header shorter, and the panel's layout can change without editing the window.

The window could forward each control through its own accessor, but that would just move the clutter somewhere else. Instead I am adding a single accessor that returns the panel by reference, so tests and callers write `w->panel().cmdcls` and the like. Some things stay on the window: the height constants, `Command1` (part of the login area), and the click handlers the tests call directly to catch run-time errors, namely `CmdExamInfo_Click`, `Command3_Click` and `cmdset_Click`. The window still decides its height when the panel opens or closes, and the tests still compare `f.w->height()` against `LoginHeight` and `PanelHeight`.

Object names are the edge case I have to watch. The restart lambda in the tests deletes the prompt by looking up `"frmPassinput"` in `WindowRegistry`, and the roster factory is registered under `"frmStduinfo"`. The main window keeps `setObjectName("frmMain")`, and its upload channel, renamed from `Inet2`, keeps `"Inet2"` as its object name. So the C++ type names change but the registry and object names do not. Lookups by name and anything else that keys on those strings probably keep working, and I will leave those literals alone. The prompt's window title, its `EnteredText` and `ResultCode`, and all message texts stay exactly as they are.

Other code has to follow. The main window's question-type table takes member pointers to the new count names. The same goes for `setQuestionTypes` in the panel rules and for the count reset and practical sum in `ExamStartup::run`. Includes move to new headers: `password_prompt.h`, `login_window.h`, `invigilator_panel.h`. `window_registry.h` moves under `windows/` and `ftp_channel.h` under `transfer/`. Every other file that uses the old names still needs a check.

The tests should keep asserting what they already assert. The panel is hidden, so its controls are not visible, until Alt+I alone opens it with the right code. Cancelling brings the window back to login height. A frame-closed prompt acts on the previous values. Wrong entries are counted. The server address is filtered as typed and checked on 修改. Unticking the non-practical types zeroes their counts while the practical ones keep theirs, and ticking again restores the stored counts. The all-or-nothing update still holds when the database rejects a write. Only the spelling of the access paths and field names changes, which lets the same expected values show that the behaviour is unchanged.